If the user signs out, or the channel is otherwise closed, while startChannelOnce is still waiting on the stored token or the connectivity check, that run carries on and opens a channel with what it read earlier, such as the old account's token. A close during that wait should end the run without opening anything. Separately, the order list needs to learn when the vendor subscription has actually gone out, so that it can fetch the orders it missed before then.

Right now startChannelOnce holds a QPointer and, after each co_await, checks only that the object is still alive and what that await returned. It first reads kAuthToken from store_ and then awaits kit::Connectivity::checkConnectivity. closeChannel clears subscriptionMissed_ and calls socket_.disconnect(), but nothing tells an in-flight start that this happened. The start then goes on to build the URL from a token that may belong to the signed-out session. A bool flag on MyAppState would not be enough, because a later start could clear or set it again. Instead I take the socket's count of closings when the run begins and compare it after each await. Any close in between, from a sign-out or anything else, makes the run stop. Only a change in the count matters, not its value, so the same check works with any number of overlapping runs.

Once _subscribeToVendor has sent the subscribe message, I call socket_.markSubscribed(). The socket's subscribed signal, which says whether the channel was reopened, can then tell the order list to catch up. Tests should cover a close during each await, and check that no connect happens afterwards.